The B-spline, Bezier and rational Bezier curve drawers each carry their own copy of one routine. It selects the mode pen, moves to the first control point and lines through the evaluated samples. It ends on the last control point, logs points when logging is on, writes an end marker and restores the pen. Fixes to one copy are easy to miss in the others, so this drawing and logging should exist in one place only.

In DrawSplineCurve I get the canvas and select the mode pen, then move to m.points[0]. For j from 1 to segments-1 I evaluate the spline at a + j*(b-a)/segments and skip the sample if EvaluateSpline fails. I draw to m.points[n-1], log section.end and restore the previous pen. The Bezier and rational Bezier drawers repeat this with their own evaluator. The rational one also fills a small mark at each sample when m.chaikinSteps is zero and moves back to the point. I'm moving the shared frame into a base/curve_polyline helper. It takes a CurvePolyline of mode, segment count, end text and marks flag, plus the two endpoints. It also takes a callback that fills q for sample index j and returns false to skip it. A callback fits better than precomputing an array of points, because the skip-on-failure case stays with the caller.

The spline passes marks false and its own section.end text. The two Bezier drawers pass "# End Data\r\n\r\n". The helper must keep the exact order of move, line, mark, re-move and log, and must skip a point both when drawing and when logging if evaluation fails. Tests should check that the drawn and logged point sequences match what each drawer produced before, including skipped samples and the end text.